A card that contains a stray line with no property name, such as one reading just QUOTED-PRINTABLE=, can pull the following line into itself. A real property like FN:Ann then vanishes from the card. Such a line should stand alone, so the next property still reads correctly.

The vCard parser joins a line ending in "=" with the next one as a quoted-printable soft break. The decision is probably made too loosely: the line only has to mention QUOTED-PRINTABLE somewhere and end with "=". A line with no colon at all, so no property and no parameters, still passes. It then swallows FN:Ann, and ParseAll returns a card with no FN. The continuation should apply only when the line is a real property whose parameters declare that encoding. It should never depend on the word appearing in the raw text, and never on what the line ends with when it is not such a property.

The existing kcontacts-vcard4.vcf case already covers odd lines next to real ones. I add an inline case to the same test: BEGIN:VCARD, the bare QUOTED-PRINTABLE= line, FN:Ann, END:VCARD. It pins that ParseAll yields exactly one card and that Text("FN") is "Ann". Proper quoted-printable folding has to keep working, and the other parsing tests should still pass.